Several tests build a one-colour picture by hand: they create a QImage in Format_RGB32 and fill it with a colour, the same few lines each time. This noise distracts from what each test checks. The shared test fixtures should offer this picture so each test states only its size and colour.

Right now thumbnailFollowsTheFile builds two such pictures inline, a 40 by 40 red one and a 60 by 40 blue one. Each is then passed to BatchFixtures::pngBytes. The row preview test does the same for a 2400 by 1200 red picture. The batch dialog test has its own local filled() helper for 250 by 150. BatchFixtures already has rgbPicture for many-coloured images, so a one-colour sibling belongs next to it. It will take width, height and colour, and it will keep Format_RGB32 so the pixels the tests read stay the same.

I will keep the dialog's filled() as a thin wrapper, because its fixed preview size still means something there. That file needs to include BatchFixtures.h. I will not change what the tests assert. The thumbnail test should still read red at (24, 24). After the file is rewritten and its modification time moves forward, it should still see the blue replacement.